This benchmark runs two rows: one where the eBay site answers in 100 to 300 ms and one where it never answers. Only the second row clears the data and config folders before it starts. The first row inherits whatever an earlier run left behind, so the two rows do not start from the same state and their numbers are not truly comparable. Both rows should start on a clean data and config folder with fresh sites, and startup failure should still exit with status 1.

Right now `main` declares `Row answering, silent;` and fills them in two nearly identical scoped blocks. Each block builds its own `LoopbackSites`, starts it (returning 1 on failure), stores settings and the account, writes the data file, and calls `RunRow`. The only real difference is that the second block first runs `remove_all` on `base + "/data"` and `base + "/config"`. The first row therefore depends on leftover state, while its comment suggests the second is meant to start "as the first did".

I'll fold the shared setup into one local lambda that takes the row name and the answer delay bounds. It always clears both folders first, then builds and starts the sites and runs the row. Because the lambda cannot `return 1` out of `main`, it returns `std::optional<Row>`, with `std::nullopt` when `sites.Start()` fails. `main` then returns 1 if either row is missing. This also means `Row` no longer needs to be default-constructed ahead of time, and `answering`/`silent` become const references to the engaged optionals. A helper function would also work, but the lambda can capture `base` and the other locals without new parameters.

Ordering is kept the same: the silent row runs only if the answering row succeeded, as before, when the early return skipped it. On failure we still return before `SetDialogMessageHook({})` and the final cleanup of `base`, which matches the current behaviour. `<optional>` needs including. A check worth having is that a run started with stale data or config folders gives the first row the same starting state as the second.